The check that decides whether a pronunciation symbol belongs to a language's lexicon (Spanish, Polish, Turkish) compares symbols through a packed four-byte key, so it is not an exact string match. Different strings can map to the same key and be accepted wrongly. I want each language to accept exactly the symbols in its own map and nothing else. An unknown language id must reject everything. A test should pin this down. Separately, the Spanish pronouncer builds its result in a temporary string and then copies it, which the hot pronunciation path should not pay for.

Right now `symbolKey` folds up to four bytes of a symbol into a `uint32_t`, and `inSet` scans a per-language array of those keys. The fold is lossy in two ways. Bytes past the fourth are ignored, and leading zero bytes disappear, because shifting in a zero byte leaves the key unchanged. So some strings that are not in the map can share a key with a real symbol, and `isLexiconSymbol` is really answering "same key" rather than "same symbol". No symbol in the three tables is longer than three characters, so a whole-string comparison costs very little.

I am replacing the keys with a per-language `SymbolSet`. One-character symbols go into two 64-bit bitmaps covering ASCII 0–63 and 64–127. Anything at or above 128 is rejected outright. Longer symbols become a short list of `string_view`s compared in full. This keeps the common single-letter lookup cheap and makes multi-character matches exact. A plain sorted string table would also work, but most symbols are single characters, and the bitmap handles those without a scan. The empty string has size zero, so it skips the bitmap and only matches the longer list if some entry there is empty, which none is.

The test lists each language's symbols, and I check the counts (32, 46, 33) so a typo in the list shows up. It then runs each language over a pool of candidates: all three lists, every printable ASCII character except space, and some near-misses. The near-misses are an empty string, a trailing digit ("x1", "ai1", "pau0"), a doubled hash ("##"), a trailing space ("SIL "), a doubled plus ("dz++"), a high byte "\x80" and a bare "~". Each candidate must be accepted exactly when it is in that language's list. That also covers cross-language leaks, such as Turkish ":" being refused by Spanish. Language id 0 must reject "a". I still need to make sure `kLanguages` in the test holds the three ids in Spanish, Polish, Turkish order.

In `pronounceSpanish` I now write straight into `out`, recording its starting size and returning whether it grew. The per-symbol space logic already prefixes a separator when `out` is non-empty, so the output should match the old temporary-then-append result. The caller in `LexMgr_GetPronString` reserves capacity up front so that appending does not keep reallocating.